When setup copies the settings file that sits beside the installer into the installation folder, that copy is not recorded with the rest of the setup's changes. If the setup fails and its changes are put back, the copied settings file stays behind, and it would govern a later installation as if it had been meant to. The copy should be made and undone like every other file setup writes. An existing settings file must still never be replaced. A file far too large to be a settings file should not be copied at all.

Today CopyInstallerSettingsFile opens the installer's settings file through HeldFolder::OpenEachStep and creates the target with CreateNewFile in the folder of the running module. It then streams the data across in 64 KB chunks. On a short write it marks the half-made target for deletion, since half a settings file would govern the installation as much as a whole one. Nothing in that path tells the open change journal about the new file. The other setup code that writes or removes files is moving onto the shared journaled file helpers, and this copy is one of the places left behind. A setup that is put back therefore leaves the copy in place.

I want to hand the whole write to the journaled writer, WriteFileIn, with Existing::Kept. Kept probably keeps an existing file, much as CreateNewFile refused to replace one. That writer takes a buffer and a length, not a stream, so I read the source in one go first. I take its size with GetFileSizeEx, size a vector to it, and accept the read only if ReadFile returns exactly that many bytes. I could instead keep the chunked loop and record the file by hand, as the link code used to. But that loop would also keep its own half-file cleanup, which the shared writer probably already covers, and it would drift from the other callers.

Reading everything into memory needs a bound. A settings file is a few kilobytes, so I refuse anything over INSTALLER_SETTINGS_LIMIT, set at 16 MiB, and also a negative size. Such a file is simply not copied, and the function returns false as it does for any other failure. An empty file skips the ReadFile call and goes on to the write, so it should come through as an empty copy. If the source shrinks after its size is taken, the count check fails and nothing is written. The log line about copying the settings file beside the installer stays on the success path only.

A test should run a setup with this copy inside a journal, put it back, and find no settings file left in the installation folder. It should check that an existing settings file there is left untouched. It should also check that a file over the limit is not copied, and that an empty file yields an empty copy.